The SQL dialect can only be turned into SQLite text, so a table kept on a PostgreSQL server can't run the same parsed statements a table file can. Each statement should produce SQL for whichever store holds the table. It should keep the same field checks, the same literal binding and conversion, and the same row order, so queries behave alike on both stores.

Today the generator writes SQLite only. LIKE becomes dorvanta_like(pattern, value) and UPPER becomes dorvanta_upper(x). Those are functions the SQLite store registers, and table order comes from ORDER BY rowid. None of that exists on PostgreSQL. The server store now has to run parsed statements through TableStore as well, so the text has to depend on the store. I'll have the generator take a dialect, and for PostgreSQL write LIKE ... ESCAPE '' and plain upper(x). It can't be handed to the server as-is, because a SQLite-specific string would fail there. The field checks, the parameter binding and the DATE/MONEY/TIME literal conversion are the same for both, so they stay shared. For ordering, "select *" and field lists should order by the server's id column in place of rowid. I still need to check what that column is called in ServerTable.

The header comment has to say all of this. Callers in TableFile and ServerTable probably need to pass their dialect. Identifier quoting should come from the shared helper in TableStore.h. Tests should run the same LIKE, UPPER and select statements against both stores and expect the same rows in the same order. A pattern containing a backslash needs its own test, since ESCAPE '' turns off PostgreSQL's default escape character. The messages for unknown fields and bad dates should stay identical on both stores.